The service's account handling is awkward and too open. Adding an account means typing the password as a command-line argument, where it lands in shell history and process listings, and there is no way to remove an account or change its password. Every empty database gets the demo account whether it is wanted or not. Files and folders follow whatever umask is set. The service cannot use a socket handed to it by systemd, and refresh tokens have no configurable lifetime. I want a password prompt, --remove-user and --set-password, demo data only on --demo, owner-only storage, socket activation, and --refresh-token-lifetime.

Today main builds a TimeLoggingService as soon as the options are read. With --add-user it takes exactly one positional argument as the password, calls addUser and exits. Any other positional argument is refused only on the serving path. The help text says an empty database gets the demo account, so seeding is unconditional. The database folder is made with QDir().mkpath, and its mode follows the inherited umask. The __test/ routes can be switched on in every build, and the listening socket is always one the service opens itself on the chosen port.

The password should never be an argument, so I'll add readPassword. On a terminal it clears ECHO with tcsetattr, asks twice on stderr, restores the saved settings and refuses when the two entries differ. Otherwise it reads a single line of standard input, which keeps scripts and tests working. A trailing '\r' is dropped. End of input gives "no password on standard input". Anything shorter than kMinimumPasswordLength (8) is refused. Any positional argument now fails, with a hint that passwords are not taken from the command line, so an old call like "--add-user EMAIL PASSWORD" stops with a clear message instead of silently ignoring the password.

The three account commands go in one list, and the first one set is found with find_if. More than one set at once is an error. The service object is built only after that check. --remove-user needs no password. --add-user and --set-password share the password reading and differ only in calling addUser or setPassword, and the printed line says which it was. removeUser and setPassword are new on TimeLoggingService. The help text promises that setPassword ends the account's sessions, so I still need to check that it does. The demo account becomes opt-in through options.demoAccount. The new refresh lifetime is read with the same readNumber bounds as the access-token lifetime.

For storage I'll set umask(0077) early, so the database, its journal and any folders are the owner's alone. The folder creation moves into ServiceDatabase::createPrivateFolders, which makes each missing piece with mode 0700. ServiceDatabase also has to create the file itself with 0600 and fchmod an older file, because a umask does nothing for a file that already exists.

For socket activation, socketFromSystemd accepts the environment only when LISTEN_PID equals getpid() and LISTEN_FDS is at least 1. It always unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES so that programs started later don't inherit them, and when it accepts it marks descriptor 3 close-on-exec. It runs only on the serving path, so account commands never touch the socket. The service has to honour options.listenDescriptor in start, which still needs checking. The __test/ option moves behind ZORVEL_SERVICE_TEST_HOOKS, together with the matching code in the service, so normal builds lack those routes.

The executable test should replace the add-user test with one covering all the account commands. It should feed passwords on standard input and check the failures: a short password, no input, a leftover positional argument, and two commands at once. It should check that the database and its folder come out with mode 0600 and 0700. servesUntilTerminated has to pass --demo now, since it signs in with the demo account.